When an axis maximum changes in the side view, through the length or height box or the whole-value length setter, the target distance can be pulled along into the new range. Listeners are never told about this, so other panels keep showing the old distance. Every listener should hear the new distance, just as after dragging the target. End-to-end tests also need to reach the two axis boxes to type into and step them.

Today OnAxisBoxChanged calls SideViewApplyLengthMaximum or SideViewApplyHeightMaximum, and OnClicked1 sets lengthMaximum directly. OnAxisBoxChanged then reports only the axis range and the height maximum, and OnClicked1 only the length axis range. These calls can move m_model.targetDistance, probably by clamping it into the new range. When that happens, OnTarHDistanceChanged is never sent, so other views keep a distance the scene no longer holds. I add a private ReportMovedTarget(previousDistance). Each of the two paths saves the old distance first and calls this helper after the range notifications, so the new distance lies inside the range listeners have just been told about. The helper does nothing when there is no listener or the distance did not change, so a no-op axis change sends nothing extra.

In the same header I add GetHeightBox and GetLengthBox, which return null until SetSkin. The end-to-end tests use them to type into the axis boxes and step them. Those tests should check three things: typing a height maximum ends in the calculator's value, axis steps and resizes leave the target height alone, and a distance moved by the axis reaches the panel.